When the parser writer walks a large grammar, it does a lot of per-nonterminal allocation and copying. For every nonterminal it builds a fresh set of tail self-calls, or of tail calls into the nonterminal's cycle. Each select-set question also copies the claimed (terminal, alternative) pairs and the clash pairs into the writer's own vectors, even when those answers are already stored. Please remove this per-nonterminal overhead so that writing a parser scales better on big grammars. The generated output must stay exactly the same.

Today the writer holds Tails as a std::set<int32_t> and reassigns it for each nonterminal. In the cycle case the value comes from CycleTailsOf, and otherwise from TailsOf. TailsOf returns the loop tail element when there is one. Failing that, it walks the rule chain from NtmFirstRule to NtmLastRule and collects each last element that is a nonterminal referring back to the nonterminal itself. Every call allocates tree nodes. Claims and Conflicts are vectors that SelectSets fills by copying, and in the answering mode it copies out of AnsweredClaims and AnsweredClashes, which already hold the pairs in flat storage.

The writer only asks Tails whether it contains an element and whether it is empty. So I plan to keep one sorted vector buffer for the whole walk. It gets a small wrapper with count, empty and clear, and count uses binary search, so existing call sites keep compiling unchanged. Filling that buffer becomes TailsInto and TailCallsInto. TailCallsInto takes a nullable Cycle pointer, so the self-call case and the cycle case share one walk. TailsInto keeps the loop-tail shortcut by assigning the single element. TailsOf stays for other callers by building a set from the vector. Whatever fills the buffer must leave it sorted, or count breaks.

Claims and Conflicts become spans of const pairs that SelectSets points into AnsweredClaims and AnsweredClashes. In the non-answering path those vectors are cleared and refilled each time. The catch is lifetime: a span is valid only until the next SelectSets call or the next append that reallocates. The writer therefore must finish using one nonterminal's claims before it asks about the next one. The header comment says this explicitly. A test should check that generated parsers are byte-identical for grammars with left recursion, with mutual cycles, with loop-form nonterminals, and with LL(1) conflicts.